The level-complete and level-title text, like other on-screen text, binds its font when laid out just to measure glyph widths and heights. Binding decodes the font's glyph picture, so merely measuring text at load time costs picture memory. Measuring should not, and drawing should still show the right font.

Right now LevelCompleteText::Start and LevelTitleText::Start call Device().BindFont on their font and then LayOutLine with it, and LoseLifeText and LevelStatsPanel do the same before GetTextWidth and GetFontHeight. Per the header, BindFont binds the glyph picture so later draws can sample it. Start only needs metrics, so decoding the picture there is wasted memory at load. I'll add RenderDevice::SelectFontForMeasuring, which only sets boundFont from fontMap.FindOrInsert, and call it in all four places.

Dropping the call entirely would break measuring, because the metric queries read whatever font is currently bound. The risk is drawing: each draw path probably has to bind its font itself, so I need to check that Draw, and the letters in the stats panel, call BindFont or BindFontAlpha before they emit quads, or text will render with a stale picture. A test should confirm that laying out text leaves the picture undecoded and that its measured width matches the bound-font result.